The start-up tests that take an image away from a scene or damage one each set up their own scratch data folder by hand. Each scene's tests do it differently: one copies a list of textures, another symlinks them, others copy a whole subfolder. Folder names are sometimes fixed and sometimes carry the process id, and cleanup only runs if the test gets to its last line. I want one shared way for a test to get a private, throwaway copy of a scene's data. It should be removed even when an assertion stops the test early, so these tests stay short, alike and do not leave clutter behind.

Right now each failure test in the castle_world, gymnast and building_tour suites builds its own folder under the temp directory. The castle_world test that removes mountain.bmp copies every name in castle_world::kTextureFiles except that one. The pipe test symlinks the textures and puts a fifo where kMusicFile would be. The gymnast and building_tour tests copy their "images" or "texture" subfolder recursively. Every one of them ends with fs::remove_all(dir). Because the pipe test uses ASSERT, a failure returns early and leaves its folder behind. The gymnast and building_tour folders have fixed names, so two runs at the same time would collide.

I'll add an RAII helper to the e2e support code. Its constructor makes a folder named after the program with a "_data_" part and the pid. It walks the program's build folder recursively and copies every regular .bmp and .mp3 file, keeping subfolders. It also builds the data variable by upper-casing the program name and adding "_DATA_DIR=", which gives names like CASTLE_WORLD_DATA_DIR and BUILDING_TOUR_DATA_DIR. The destructor removes the folder, so an early return no longer leaves it. Copying the files is better than symlinking them as the pipe test does. Tests cut or resize files in the copy, and resizing through a symlink would damage the real build data. Copying by extension also means a test doesn't need the program's texture list, so the per-test loop over kTextureFiles goes away. I'll delete copying and assignment so two objects can never remove the same folder.

There are edge cases. If a stale folder with the same pid is left over, the constructor clears it first. The fifo test has to delete the copied tune before calling mkfifo, otherwise mkfifo fails because the file exists. path() joins names with "/", so callers pass relative names like "images/ceu.bmp". That also means the expected messages have to be built with path() so they match the string the program prints.

For the tests, the missing-image castle test should now check that stderr names the full path of the missing file, not just its base name. That pins down that the program really read from the copy. The pipe test keeps its exact one-warning check, now built from the copy's path. The gymnast and building_tour tests move to the helper with their messages unchanged apart from the folder.